A food CSV saved by a spreadsheet set to Italian uses semicolons. Today the import names that problem only when the header is bare. If the header's fields are quoted, have spaces around the semicolons, or a later row has quotes the comma reader finds out of place, the user gets a generic header or syntax error instead. Every such file should get the semicolon message on line 1, so the user knows how to fix it.

Right now the only detection is in readHeader. When the comma-parsed header differs from the eight food columns, it checks whether the header came through as a single field whose ';'-split pieces match. That breaks in several ways. A quoted header like "nome";"edibile" makes the comma reader stop with a syntax error before any header record exists. Spaces around the semicolons leave padded pieces, because only the whole field is trimmed, not each piece. A data row such as "Pane ""suo""";100 makes the reader fail on the quote, so the user sees a syntax fault. The parsed record is the wrong thing to inspect, because the parser may never produce it.

So I'll look at the raw decoded text instead. On the first chunk, I take the first line and split it on ';'. I trim each piece, strip one pair of surrounding quotes, lowercase it, and compare the first eight against foodColumns(). I keep the result in a member. At the end of read(), if the header had semicolons and the fault is Header or Syntax, I replace faultText_ with the semicolon message for row 1. An encoding fault is left alone. readHeader goes back to the plain headerProblem() message. The test should cover all five cases: plain, with misure, quoted, spaced, and a quoted data row. Each must yield exactly that row-1 message.